When the drawing is fitted into its area, every dimension value is treated as centred on its marker. Values can now start or end at the marker instead, beside a dimension line's end or beside an upright line. So the space reserved for those values is in the wrong place, and text can be cropped or overlap the frame. The fit should reserve the space where each value really stands.

Today fitIntoDrawingArea walks the document's lines. For each kMarker line it works out the value's half-width from the column the marker names (x2 − x1), falling back to 40. It then reserves a text box from x1 − half to x1 + half. That matches the old comment: the value is centred on the marker's first end. Markers now carry a valueJustify that defaults to Centre. Beside an upright dimension line, the end of the value nearer the line sits at the marker. A value too wide for its line can also stand beside one of the line's ends. For those, a centred box is off by half the text width on one side.

I keep the width calculation unchanged and only shift the box's left edge. For Left the box starts at x1, for Right it starts at x1 − 2·half, and otherwise it starts at x1 − half. The vertical extent stays at −22/+17. A test should check that a Right-justified marker near the sheet's edge fits the drawing using a box that ends at the marker, not one centred on it.